Importing is slow because the date parser asks for the short-date order at every date, and each request checks the user hive's file again. The order should be kept between dates. A change made by this process must still show at once, and another process's edit of the file must show within about a tenth of a second.

Right now ShortDateOrder calls DateOrderOf on RegionalShortDate every time. That goes through InternationalText, which probably reads the hive and checks the file's stamp on each call. A large part of an import's time goes into that. A plain cache would be wrong in two ways. Our own SetValue of sShortDate has to take effect at once, which the test checks directly. And an external edit must not be missed forever. So I'm adding a generation counter to HiveCache. It goes up in Refresh, when the facts are filled in ReadHive, and in ChangeHive whenever something changed or facts were filled. The cached order stores the generation it was read from and the os::Now time it was read at. It counts as valid only if the generation still matches and less than kDateOrderRecheck has passed.

A clock set backwards must force a re-read, so the condition needs now >= readAt as well as the elapsed-time check. ResetForTests has to clear the cache, and the header comment should explain how fresh the value is. The test drives os::SetClock. It checks that our own write is seen with no wait, that an atomic file rewrite is seen once the re-check time has passed, and that setting the clock back also re-checks.